The hunter test harness cannot exercise the new search, hiding and melee behaviours. The world it hands a hunter offers no per-node light, no record of which graph nodes were searched and when, and no per-profile melee habit counters. It also has no way to see what a hunter does to the player or to other hunters in a fight. Tests need a fixture with some dark nodes, the investigation and melee clips in the fake body, and a record of melee hits and sound events. They also need answers about nearby, engaged and hostile hunters that behave the way the level runtime's do.

Today HunterHarness::world() fills a Game::HunterWorld with the collision, director, AI sounds, the time and the log flag, and nothing more. The hunter code is gaining real bodies for updateSearch, updateInvestigation, updateChase and the melee behaviours, replacing the empty stubs. Those read things from the world that the harness never sets. A hunter under test would find no node light, no search-time table, no melee habit counters and no melee callbacks, so the new paths cannot be reached, or they run against null.

The fix is to give the harness state for each of these and wire it into every view. Node light goes in as a pointer only when nodeLight is non-empty, so a test can still model a world with no light data by leaving it empty. Search times and melee habits are always handed over by address, which means a hunter's writes stay in the harness for the test to inspect. I add a static fixtureLight() that makes ten entries at 1.0 and sets nodes 2, 5 and 8 to 0.02. That marks a dark column in the 3-wide node grid for the hiding and search tests to lean on. It probably lines up with the dark floor corner the level fixture now prelits.

For the melee side I add addMeleeCallbacks, called from world(), rather than leaving each test to install its own lambdas. I want every world to carry the same behaviour that the level runtime offers. meleeHitPlayer and soundEvent push records stamped with the world's time into meleeHits and soundEvents. The other queries look over `crowd`, a list of raw Hunter pointers the test fills.

otherHunterEngaged is true when some other hunter is in HunterState::Attacking. huntersAtPlayer counts other living hunters with tacticState 0 whose playerDistance is under 2.5. It only counts a distance sampled no more than 0.25 s before now, so a stale reading does not count. nearestHunter returns the position of the closest living other hunter within the radius, measured on the horizontal plane, with <= so a hunter exactly at the radius counts. nearestEnemy first asks the director for the asker's record and gives up if the record is missing, not added, a hostage or blind. It then uses the record's leader, or the asker's own name when the leader is empty, for isEnemy checks. When inSight is set it also drops anyone past 30 units or without line of sight from the eye to 1.2 above the feet.

The edge cases are the asker itself, which every query skips, and hunters that are dead or removed, which every query skips except otherHunterEngaged, which looks only at state. One thing to watch: the lambdas that use the time (meleeHitPlayer, soundEvent and huntersAtPlayer) capture it when world() is called. A view kept across a time step will therefore stamp records with the old time, so tests should rebuild the world each tick.

I also add FakeBody::searchClips with the two 3 s body investigation clips and a 1 s Sneak_Stand, and a meleeClips set covering the quick, hard and block clips, the stomp, the four celebration clips, and three looping sideways and backward aware walks. The header needs <array>, the new members and the MeleeHit and SoundEvent structs. Tests should pin down that searches pick the dark nodes and record search times. They should also check that melee hits and sounds arrive with the right time and fields, that huntersAtPlayer ignores stale distances, and that nearestEnemy honours hostage, blind and line of sight.